Unsaved work in the catalogue is lost when a session ends abnormally, for example when the program is killed or the machine goes off. There is also no way to undo or redo an edit.

The table cannot report what each insert, edit or deletion actually changed. It also cannot restore a row by its record number with given values. We want every user change to be reported with the row's values before and after. We want a way to put rows back, or take them out, so that changes can be undone, redone or replayed at start-up. A long replay must stay fast and must not refresh the views once per row.

Today `post()` calls `postInsert()` or `postEdit()`, and neither returns anything. `remove()` erases the current row in place. Nothing outside the table learns which row changed or what its values were. The title order lives in the table itself. `positionOf` does a `lower_bound` on the title and then scans the rows with equal titles. `insertionPosition` does an `upper_bound`. `placeAfterTitleChange` leaves an edited row where it is if its neighbours still frame it, and otherwise moves it. All three work directly on the `m_order` vector.

A journal and an undo history both need each stored change as a kind, a RowId and a before and after image. So I'll add `image()`, have `postInsert` return the new id, and emit `changeStored` from `post()` and `remove()` only. An edit that leaves every value as it was emits nothing; an insert always does. The reverse operation is `putRow` and `dropRow`, keyed by record number. They stay silent, so a replay or an undo does not get recorded again as a new change.

A replay puts rows back one at a time. Re-sorting at the end is not enough, because a replayed edit has to land where the original edit put the row, including the rule that a row stays put when its neighbours still frame it. So the ordering rules have to be shared. I'll move them into generic `findRow`, `placeRow` and `placeAfterTitleChange` functions that take a comparator. They will run over a flat view of `m_order`, or over a blocked order used during bulk changes, where inserting into one long vector per row would cost too much. The table keeps only `compareTitles`. Where the two orders really differ, namely moving the current row and erasing a row, I'll branch with `if constexpr`. `remove()` shares `eraseAt` with the flat drop.

There are several edge cases:
- `canPutRow` accepts ids above `m_recIdBase` up to `rowIdLimit()`. The limit itself means a brand-new stored row, which grows `m_rows` and `m_highestRecId`.
- A removed row comes back by being marked alive again.
- The title counts as changed if its bytes differ or if its null state differs.
- `writeRow` truncates each text to 0xFFFF bytes before storing it.
- Both `putRow` and `dropRow` refuse to run outside Browse.

While bulk changes are on, notifications are off and the current row is tracked as `m_bulkCurrent`. A dropped row hands the current position to the row after it, or failing that, the one before. `endBulkChanges` flattens the blocked order and finds the remembered row again. If that row is gone, it clamps the old position. It then sets `m_atEnd` when the table is empty and re-enables notifications. `beginBulkChanges` does nothing if bulk mode is already on.

The header needs the new signal and the new methods, plus the includes for the order and change types. `RowId` probably moves into the order header. Load and save probably need hooks for the file bytes, so the journal can tie itself to the data file it belongs to. Tests should pin down the following:
- `changeStored` fires with correct images for an insert, an edit and a remove, and stays silent for a no-op edit, for `putRow` and for `dropRow`.
- `putRow` leaves a row where an equivalent edit would.
- A flat run and a bulk run of the same puts and drops end with the same order and the same current row.
- A killed session is recovered at the next start.